Line mode runs every picture through one serial path. A single shared reader decodes files on one thread, and the inspecting thread does the whole inspection, including the sub-pixel pose refinement of each OK pattern slot, before it builds the JSON line. The next picture cannot be searched until that refinement is done, so throughput is limited by work that does not need the inspector. We want picture reading to be able to run on several threads at once, and the slow pose refinement and line building to happen off the inspecting thread. The rows and lines must come out the same as they do now.

Today LinePictures holds a reference to one PictureReader that the caller owns, and its comment says it is used on the reading thread only. LineInspection::Inspect calls inspector_.InspectAll(), which refines each OK pattern report in place. While it still holds the inspector, it then fills the JSON line, the verdict, the values, the NG picture and the view, including the first pattern's inspection. All of that, refinement included, runs on the thread that alone may touch the inspector.

The cost sits in the refinement. The inspector side now offers InspectAll(PoseRefinement&), which returns unrefined results together with a detached refinement that can be worked out later on any thread. It holds copies of what it reads, some 300 KB per OK report. So I split LineInspection into two steps. Inspect keeps only what needs the inspector: the search, the verdict, the NG picture copy and the reference window crop. Those read inspector_.CurrentPicture() and must stay there. A new const Finish takes the InspectedPicture, calls refinement.RefineInto on its results, and then builds the fields, takes the values, sets the view's pattern and makes the line. The results and the refinement therefore have to live on InspectedPicture, probably as an optional vector and a PoseRefinement. That header change still needs doing.

Is the verdict still right before refinement? AllSlotsOk reads the unrefined verdicts. Refinement only fills in the refined pose when it is valid and never changes a verdict, so computing the row verdict in Inspect is fine. The view's pattern, however, must be copied after refinement, so I move that assignment into Finish and guard it on inspected.view being present. When results are absent, Inspect returns early with kRowError and the reason. Finish then writes "error" from row.reason, because prepared.error no longer reaches it.

For reading, I keep a pool instead of making one reader per thread, which LinePictures cannot know about, or one reader per call, which could be costly. The constructor takes a ReaderMaker. Each Prepare takes a free reader under freeMutex_, or makes one when none is free, reads without the lock held, and puts the reader back. The pool grows only to the peak number of concurrent Prepare calls. If ReadPicture throws anything other than PictureError, the reader is not returned. That loses one pooled reader but is otherwise harmless. The early return for camera frames never takes a reader at all.

Callers change with it. kensa-cli line and the window's LineRun pass a lambda that makes a QtPictureReader, and both set steps.finish to call inspection.Finish. The LineSteps runner must call finish between inspect and publish, ideally on a thread other than the inspecting one. That wiring lives elsewhere and still needs a look. The header comments for LinePictures and LineInspection should describe the new threading.

Tests should pin down the following. Inspect followed by Finish gives the same line, values and view pattern as the old single step for OK, NG and unreadable pictures. Refined poses appear only after Finish. Concurrent Prepare calls never share a reader, and readers are reused rather than made anew every time. An error row still carries the reason in both the row and the line.